The session-wide send lock on POSIX depends on open-file-description byte-range locks (F_OFD_SETLK). Those are not available on every POSIX system, so the lock cannot be relied on everywhere the program is meant to run. I want a lock that works on any POSIX system and keeps its current guarantees: copies take turns, a dead holder frees the lock at once, a hung holder is taken over after the deadline, and the lock still excludes afterwards. I also want its system calls to go through the project's shared POSIX layer, so that failures can be exercised in tests.

The current code opens one file, "send.lock", in the session directory. It maps the first page as shared memory holding a generation counter and a hold counter. It locks a single byte at kLockBase plus the generation with fcntl(F_OFD_SETLK). The OFD form matters: the lock belongs to the open file description, so a forked child that closes its inherited descriptor leaves the parent's lock in place, and the kernel drops the lock when the holder dies. Takeover is cheap here, because bumping the generation just moves everyone on to another byte of the same file, and the hung holder keeps a byte that nobody asks for any more.

The trouble is that F_OFD_SETLK is not available on every POSIX system. Classic fcntl record locks are the obvious fallback, but they belong to the process and are released when any descriptor on the file closes, which would clash with the fork handling. flock also attaches to the open file description and is widely available, so it keeps the semantics I depend on. Its drawback is that it covers a whole file, not a byte. So each generation gets its own file, "send-lock.<generation>", and the shared page moves to its own file, "send-lock". The shared page keeps the same SharedState layout.

Takeover then becomes: compare-exchange the generation, and whoever wins unlinks the old generation's file. The hung holder keeps its flock on an unlinked inode, which nobody else can open, so it can no longer exclude anyone, and its eventual LOCK_UN is harmless. One edge case is a waiter that read the old generation before the bump. It calls open with O_CREAT and may re-create the old path, then win the flock on it. The existing check that the generation is still current catches this. In that branch I unlock and also unlink the path, so a stale file is not left behind. Because each generation's file is opened once and its descriptor cached in LockState together with lock_generation, release can unlock the very descriptor that was locked. The descriptor is only swapped when the generation changes during the wait, and that never happens while the lock is held, since acquire returns early when held.

Both files are opened the same way. Each is created 0600 with O_NOFOLLOW and O_CLOEXEC, then checked with fstat to be a regular file owned by the effective uid; the old code compared against getuid. Keeping that in one helper avoids duplicating it for the per-generation files. The session-directory logic is also needed elsewhere, so I take it from posix::session_dir in the shared internal header instead of keeping a private copy that reads the environment.

These system calls go through posix::syscalls(), so tests can inject failures: open, fstat, ftruncate, mmap, munmap, close, flock, unlink and poll. close_all must now release the state mapping, the state descriptor and the lock descriptor. A forked child closes what it inherited, and because flock belongs to the open file description, that leaves the parent's lock alone. In the no-event-fd path, a poll with a null pointer and a count of zero replaces the dummy pollfd.

Tests should pin down the cross-process behaviour from child processes. Several copies incrementing a shared counter under the lock must lose no update. Killing a holder must let the next acquire succeed at once. A hung holder must be taken over after the deadline, and a later copy must then queue behind the new holder rather than the hung one. A lock that keeps changing hands must never be treated as hung.